The PNG reader tests have grown heavier than they need to be, like other test files in the suite that are being trimmed at the same time. The helper that writes images "as other tools make them" takes a colour type, bit depth, byte buffer, size and optional palette, and it works out the row stride itself. One test then packs palette, grayscale and RGBA cases into a single body. I want a smaller, clearer test that a palette image reads back as RGB, checking all four pixels. The rest of the file should stay lean and consistently formatted.

Today the fixture has a general writer, `WriteForeignPng`. It takes a colour type, a bit depth, a `std::vector<png_byte>` of pixel data, a width and height, and an optional `std::vector<png_color>` palette. It calls `png_set_PLTE` only when the palette is non-empty, and it finds each row's stride by dividing the data size by the height. The one test that uses it, `PaletteGrayAndAlphaImagesReadAsRgb`, writes three files in turn (palette, 8-bit gray, RGBA) and reuses one `std::optional<Surface>` for all of them. That is a lot of general machinery for a few tiny images, and the stride arithmetic quietly assumes the caller's buffer has the right size.

I am narrowing this to the palette case alone. A palette file is the clearest instance of a file this program does not write itself, and the reader must expand indices through the PLTE chunk to produce RGB. So the helper becomes `WritePalettePng(path)`. It writes a fixed 2 x 2, 8-bit `PNG_COLOR_TYPE_PALETTE` image with red at index 0 and blue at index 1, laid out as rows {0, 1} and {1, 0}, so red falls on one diagonal and blue on the other. The rows sit in a small `png_byte` array and each one goes to `png_write_row` directly. That removes the stride computation and the const_cast of vector data. The helper touches no fixture members, so it can be static. `ASSERT_NE` inside it still works, because it returns void.

This does drop the gray and RGBA checks from this file: gray 0x80 reading as 0x808080, and RGBA reading with its alpha discarded. I accept that in order to keep the file small, but I should still check whether those conversions are covered anywhere else. The new headless end-to-end test reads the program's own screenshot back through `ReadPng`, but that covers only the format this program writes, not foreign ones. If nothing else covers gray or alpha inputs, that is a real loss of coverage, and it should be a deliberate choice rather than an accident.

The renamed test, `PaletteImagesReadAsRgb`, writes the file, reads it into a const optional, and asserts that it has a value. It then checks all four pixels: (0,0) and (1,1) red as 0xFF0000, and (1,0) and (0,1) blue as 0x0000FF. The old version never checked (1,1). Adding it pins down that the second row is decoded on its own and is not just a copy of the first. With every pixel checked, a reader that confused the index order or the row order would fail.

With the vector-based signature gone, this file no longer seems to need `<vector>`, so I am dropping that include. I need to confirm that nothing else in the file still uses `std::vector` before it goes. Alongside this, the single-line nested loop in `WrittenPixelsReadBackTheSameAndNoTemporaryIsLeft` moves its `ASSERT_EQ` onto its own line. That matches the brace-less loop style used in the new helper and in the other trimmed test files, and it does not change behaviour.

There are no new edge cases in the reader itself, since only the tests change. The one thing to get right is the rows loop. Iterating over `png_byte rows[2][2]` gives each row as a two-byte array, which decays to `png_bytep` as `png_write_row` expects. The palette has exactly two entries, and every index written is 0 or 1, so libpng has no reason to reject the file while writing it.